Nothing in the start-up tests checks what the game asks of its window, the metadata it hands over, or what happens when something fails while it runs. Those tests should pin down the window settings and the game's name, version, company and package name. They should check that an error raised at any point of a run ends in one report and exit code 1, that a clean close exits 0, and that separate runs deal different boards. Without such tests, a regression in any of these would go unnoticed until someone launches the real game.

Today the start-up tests cover the stage size, the game sitting on top of the stage, the window being created only once, and the asset table. None of them looks at what `ApplicationMain::main` passes to the back end, and none exercises the process entry that `main()` wraps the game in. I want to cover both. I also want to cover seeding the random source, because that only shows across separate runs.

For the window request, the simplest check is a host that records the `fw::WindowSettings` it receives and counts its runs, installed through `fw::Lib::setHost`. I expect one run with width 600 and height 800, the width first, so the window is upright. I also expect frame rate 60, white background, exactly `RESIZABLE | HARDWARE` as flags, the title "Mel-dorns" and no icon. The metadata should be file "Meldorns" and version "1.0.0". For the company I only ask for a non-empty one-line credit. For the package name I check the form of three lowercase dotted parts rather than a particular string. Afterwards I clear the host and call `fw::Lib::reset` so later tests start clean.

For the guard, I drive the game through hosts that wrap the headless stage and play a script once the game is ready. Each case should produce exactly one report with the error's text and exit code 1. The cases are a window that cannot open, a throwing click listener on the start button, a timer's completion listener, a tween's `onComplete` and a thrown non-exception (the report should read "Unknown error"). A run that just advances time and closes should give 0 and no report. These cases matter because the framework calls back into game code from input, timers and tweens. An exception from any of those has to reach the same guard rather than escape somewhere else. A helper should reset the framework before the run, and reinitialise the statics and reset again afterwards, because a failed run can leave the stage and the statics half built.

The report itself gets its own test. It should put one line, "Error: " followed by the text, on standard error. It should also pass the caption "Error" and the bare text to the notice callback. Injecting the notice callback keeps the test free of any real dialog.

Seeding is the awkward part. If the entry seeds from the clock and the process id, two runs inside one test process share a pid and may share a clock tick. So I deal each board in a child made with `fork`, run it through the same guard, and send the board back over a pipe. I encode it as one digit per cube, giving that cube's colour's place in `Cube::COLORS`. The child exits 0 only if nothing was reported. The parent reads until the pipe closes, waits for the child, and treats an abnormal exit as a failed run. Each board should be 140 cubes long.

Two runs can now and then land on the same seed, so requiring every run to differ would make the test flaky. I play three runs and only ask that they do not all deal the same board. When the test fails, it should print the board every run dealt.